Loading the toolbar button strip treats raw bytes inside the bitmap file buffer as a BITMAPINFO structure, starting at an offset that isn't suitably aligned. That is undefined behaviour: sanitizers can flag it, and it may break on stricter targets or compilers. The strip should load correctly, with its grey still recoloured to the system button face colour.

Right now loadToolStrip reads the embedded bitmap file into a byte vector and reinterpret_casts &file[14] to BITMAPINFO*. It then patches the kToolStripGrey palette entry in place with the COLOR_BTNFACE components and passes that pointer to CreateDIBitmap. Offset 14 follows the file header, so the info header is only 2-byte aligned. Reading its DWORD and LONG fields through that pointer is misaligned access and also breaks strict aliasing. The usual workaround, packing pragmas or an unaligned pointer, would still leave the aliasing problem.

Instead I will memcpy the info header plus a 16-entry RGBQUAD palette into a properly aligned local struct and recolour the grey entry there. Only the local copy changes now, which is fine because CreateDIBitmap gets the copy. The source offset is computed as kToolStripPaletteOffset minus the header size rather than a bare 14. That constant probably needs defining or checking next to kToolStripPixelOffset. Sixteen colours assumes a 4-bit strip, so the bitmap should be checked for that and for being long enough to copy from. A test should confirm the strip still loads non-null and that the grey index picks up the button face colour.